The noise estimate for a spectrum comes out low on sparse sweeps. It reads the scatter from the differences of neighbouring residuals after the Kramers-Kronig fit. But the fit soaks up part of that scatter, and at five points per decade, where it has a column for about every two points, the estimate runs up to a tenth low. The misfit flags compare the rms misfit against this estimate, so a low noise level makes them fire too readily. I want the square of the estimate to be unbiased for white scatter, however dense or sparse the sweep is.

Today `noise_level` builds the normal equations and solves them with `solve_normal`. That function scales the columns to unit norm, decouples the dropped and empty columns, adds a growing ridge if Cholesky fails, and returns the coefficients. An active-set loop holds negative bounded coefficients at zero and solves again. Then, in ascending frequency order, the code sums the squared differences of neighbouring residuals over both parts and divides by 4(n − 1). That divisor is only correct if the residuals are white scatter untouched by the fit. In fact the residual is the data minus a projection, so the fit removes part of each difference. Summed over the differences, the removed part is s² tr(G⁻¹ S). Here G is the normal matrix of the kept columns, and S is the sum of outer products of the differences of neighbouring design rows, real and imaginary.

So the fix is to subtract that trace from the divisor. To compute it I need the Cholesky factor of the final system, not just the solution. I'll turn `solve_normal` into something that factors once and keeps the factor, the column norms and the dropped set. A `Factored` value with a `solve` method fits that. Then the coefficients and the trace share one factorisation.

The `factored` function now marks empty columns (zero diagonal) as dropped. That way `solve` and the trace both skip them consistently, and I don't have to re-test `gram(a, a) == 0.0` in each place. The ridge loop stays the same: up to 1e-6, and nullopt if nothing factors.

For the trace I could form G⁻¹ by n Cholesky solves against unit vectors, or solve against each column of S. Both cost more than needed. G = D L Lᵀ D, so tr(G⁻¹ S) is the sum over the rows m of L⁻¹ of mᵀ (D⁻¹ S D⁻¹) m. The rows of L⁻¹ come from forward substitution on rows already built. Because L⁻¹ is lower triangular, row k only reaches index k, which keeps the work to roughly n³/2. The dropped columns have unit diagonal and zero coupling in the factor, and zero rows and columns in the scaled S, so they add nothing. S itself I accumulate in the same frequency-order loop that sums the residual differences. I keep the previous row's real and imaginary parts and add the lower triangle of each difference's outer product into a `spread` matrix.

The active-set loop has to end with the factor for the final dropped set. Otherwise the trace would belong to a different column set than the coefficients. So I'll break as soon as nothing changes, and refactor and re-solve only when something does. On the edges: the trace could come out slightly negative through rounding. More importantly, it could approach the whole count on a grid with nearly a column per residual, and then the divisor would collapse and blow the estimate up. I'll clamp the removed part to between zero and half of 4(n − 1). Beyond that the residuals say little about the scatter anyway. The existing isfinite check stays.

The header comment currently claims the fixed grid matches the full check within a few percent. It should instead say that the fit's share is allowed for, so the squared estimate is unbiased. The misfit flags elsewhere lean on this noise level, so their threshold is being retuned alongside; that needs a look so the two agree. The test should take a sparse sweep, 21 points over four decades, and draw many seeded noisy arcs, say 400. It should check that the mean of (estimate / true noise)² is within 3 % of one. The existing dense-sweep cases should keep passing, since the correction is small there.